When the user changes the Folder-Album drive and confirms the drive the album already lies on, the app should not act as if the drive was changed. It should tell the user that nothing changed, and it should not quietly create or save anything.

In SetupAlbumRoot the chosen path is first checked with AlbumRootFitsRecord. The code then compares it with oldRoot. The move question only comes when oldRoot is non-empty and differs from newRoot. When the two are equal, the function skips the move and goes on down the normal path. What follows probably saves the root, makes any missing working folder, and reports the drive as changed. The user has asked for none of this. I want a plain early return in the change case, before any of that runs, guarded by !firstRun. On first run there is no stored root to compare against, and setup must still create the folders.

In the early return I show an information box built with FillPlaceholders from a new IDS_ROOT_UNCHANGED string that names oldRoot. The caption comes from resource 57812. Then I return false so the caller treats it as no change. The resource string has to be added. The existing test ChoosingTheCurrentRootAgainMovesNothing should be widened. It should check that exactly one message box appears and contains the root, that nothing is moved, and that a working folder deleted beforehand is not recreated.